When KVDiagnostic.txt cannot be written, for example because the disk is read-only or full, each diagnostic line goes only to the standard error stream. The line never reaches the file, even after the file becomes writable again. Lines that fail to be written should be held. They should land in the file in their original order, ahead of new lines, once writing succeeds, so the diagnostic record has no gaps.

Today AppendDiagnostic passes its lines straight to TextFile::AppendLines and returns the result. When the append fails, record prints the line to stderr and the line is gone. I want AppendDiagnostic itself to remember what failed. Other callers probably use it directly, and its header comment should promise the same behaviour to all of them. So I keep a static QStringList of pending lines. Each call tries to append pending plus new lines in one go. On success the pending list is cleared. On failure the new lines join the pending list and the function still returns false, so record keeps printing to stderr at once. Pending lines go first, which keeps the file's order chronological.

The pending list must not grow without bound while the disk stays unwritable. I cap it at kMaxUnwritten (1000) and drop the oldest lines, because the newest are likelier to matter. A partial write could duplicate lines on the retry; I accept that risk. The test should put a directory where the file belongs so that appends fail. It should check that WriteErrors still returns true, that the memo and ErrorCount update, and that after the file is restored it holds before, both while lines, then after, in that order.